When a content pack replaces the stored content, the comparisons game's questions are not stored, so the review-help script refuses requests made with the db=comparisons form. Game comparisons should be saved with the pack so their explanations can be served to signed-in students.

Right now ContentStore::replaceWith opens a transaction and stores pages, pictures, pack questions and pack cards, then commits. It never stores the game data, so the review-help handler has nothing to look up for a comparison. I want the comparisons written in that same transaction, by a games store that mirrors how QuestionsStore::storePackQuestions and CardsStore::storePackCards are called. That way a replacement stays all-or-nothing: if writing the games fails, the chain short-circuits before commit, and replaceWith returns ServiceError::Storage like any other failed step. The alternative, a separate write after commit, could leave the new pages next to stale or missing comparisons.

Storage also needs a games() accessor. getReviewHelp needs a branch for the db parameter that looks up comparisonNumbered. A test should load a pack with comparisons and fetch an explanation through db=comparisons. It should also check that a failure while storing games leaves the earlier content untouched.